Today one hibernated calibration can be resumed in two windows, or by two running programs, and both can save it, so the asset ends up with two records of the same calibration. It should be saved only once. After the first save, or after it is hibernated again, the other copy should be refused without an error report. It should also stop being offered for resuming, even when the record saved elsewhere carries an earlier date than the hibernation.

Right now findHibernated reads the hibernation record again through the user's segregated views. It returns the record when it is still the asset's current hibernated record and the asset directory reports the asset as usable. Nothing checks whether someone has resumed it since, and a resumed calibration is saved as a new record. A second window that resumed the same record will therefore save it too. "Current" is decided by date, so a save made elsewhere with an earlier calibration date still leaves the hibernation looking current.

Comparing dates would not fix this. I want a predicate, resumedStillOpen(db, ctag, mtag): the record is there, read through the user's view, as an 'I'/'h' hibernation of that asset, and no calibration row of that asset has a higher calseq. The hibernation record itself never changes, so a later entry is the only sign that it was used. The predicate takes the Database so the record writer can call it again inside the unit's transaction, after first holding the hibernation's key so that two saves take turns. findHibernated uses it too.

The save outcome needs a way to report the unit that was skipped as "resumed elsewhere". The save stops at that unit the way it does after a failure, but nothing is reported or logged. Tests should cover these cases: two connections each resume and save, and only one record is written; a second save is refused after a re-hibernation; and a hibernation is no longer found once an earlier-dated record of the same asset has been entered after it.